The archive snapshot decides on its own, with raw POSIX fields kept in the header, whether the file at its path has been replaced or changed since it was opened. That logic should live in one shared place that other components can reuse, and callers should be able to get at the opened file's identity. The snapshot's "is it unchanged" answer should stay as strict as it is today.

Today TArchiveSnapshot stores device_, inode_, size_, modified_ and statusChanged_, which Load fills from fstat on fd_. IsUnchanged then stats path_ and compares all five fields, with nanosecond precision on the two timestamps, and returns false if stat fails. This ties the header to sys/types.h and leaves other code no way to reuse the check. I want to move it into TFileIdentity from platform/files/FileIdentity.h. Load sets identity_ from IdentityOf(fd_), and IsUnchanged becomes an inline comparison of IdentityAt(path_) against identity_. A new Identity() accessor exposes the stored value.

The edge cases matter. If the path is missing, IdentityAt probably returns something empty. It must still compare unequal to a real identity so that a deleted file counts as changed, as the old stat failure did. Load falls back to a default TFileIdentity when IdentityOf fails. That case should not normally happen, because fstat has just succeeded, but a default identity compared with an empty lookup must not read as "unchanged". I need to check how optional compares with a plain value here. The helper's equality has to cover device, inode, size, mtime and ctime so nothing is lost. Tests should pin down three things: a file replaced by rename is reported as changed, a file rewritten in place is reported as changed, and an untouched file stays unchanged.